The caller station's START, PAUSE and END buttons are greyed out, so the program clock cannot be run from the station. Element entries only get a second-half mark when the tests poke the shared clock fields directly. START should start the clock, PAUSE should pause it, and paused time should not count towards the half time. An entry made while the clock is paused should never be in the second half.

Today ElementEntry::stampEntry decides the second half from IsSet(CallerStation) and IsSet(ClockRunning). It computes runningSeconds as the wall-clock difference between ElementClockTime and ClockStart, adding a day when that difference is negative. That model has no notion of pauses, and nothing on the station sets those fields, because StartTimer, PauseTimer and EndTimer sit in the disabled list. I give ElementEntry an optional ProgramClock. An entry counts as running only in the Running state, and the running seconds come from the clock, so whole seconds, hours and past-midnight handling all live there. I do not want to keep patching the day-fraction arithmetic. I also enable START, component marks and deductions. PAUSE and END wait for START, and all three stay off for a caller with no skaters.

The station entry test should go through the buttons rather than set fields. It clicks StartTimer at 10:00, and 10:02 is still not beyond a 120 s half time. After PauseTimer is clicked, an entry at 11:03, well past the half time in wall time, must stay FlagClear. The ElementEntry tests should cover a pause straddling the half time, where paused minutes are excluded. They should also cover the midnight crossing on a real date.